tcGuiObject is one wide class that mixes painting, input handling, skin reading and object duplication. The registry and loading have also been folded into tcBench. We want these responsibilities split into narrower roles. The object-copying entry point, which nothing should rely on any more, should go away, so each piece can be reasoned about and maintained on its own.

Today tcGuiObject::clone builds a fresh object of the same kind through make_gui_object for a given bench. It copies m_serial and then applies inherit_from. It is part of a broad virtual interface that also carries own_image, category and host_widget. I am restructuring tcGuiObject so it derives from separate paint, input and skin roles. I am also moving the tables and object list out of tcBench into a tcSkin that the loader fills. Under that split, cloning an object into another bench no longer has a natural home, so I am dropping it. Its declaration and comment in the header go too. inherit_from stays, now as the skin role's override, so copying settings between objects still works.

Before deleting it I need to search for remaining callers of clone and make sure none survive. Callers of make_gui_object may now be fewer, and I should check whether it is still needed. host_widget keeps its simple definition. Tests should confirm that inherit_from still copies what it did, and that the project builds with no clone references left.